The accuracy study's summary table gives a single median apex error for all matched capillaries. That one number hides how differently ordinary, wide, dilated and giant loops go wrong; under blur, for example, a wide cap reads small. For each band of true loop diameter, the report should show how many matched loops were measured, along with their median absolute error and median signed error. With that, a regression or an improvement in one band stays visible when the overall median does not move.

Right now `Table::print` writes a line of overall figures: density MAE, the overall apex error median, giants found and so on. Below it comes a line counting normal and dilated caps that read dilated. `AssessTotals::add` walks each score's pairs only to tally those counters, skipping unmeasured and giant pairs. It does not keep the pairs, so no per-diameter breakdown is possible afterwards. I'm going to keep every matched pair in the totals. The banded error can then be computed at print time, and tests can also query a single range. For that they'd use a shared helper that returns found minus true for the measured pairs whose true diameter falls in a half-open range. The new giant and hard-dilated tests need exactly that.

In the table file, a small printer walks fixed bands: under 12, 12–20, 20–30, 30–50, and 50 and up, with 1e9 standing in as the open upper bound. For each band it prints measured over matched, the median of the absolute errors and the median of the signed errors. Matched counts every pair in range, including unmeasured ones. The measured count is the helper's size, because the helper drops non-finite found values. Showing both makes missed measurements visible as well as wrong ones. Both medians go through `medianOf`, so what it returns for an empty band still needs a look, since it must not read out of range. The bands are half-open so that no loop counts twice.